When a chances file cannot be loaded, the chances window tells the user what is wrong in English, for example "line 2: Position1: unknown form 'gol' (goals, odds or table)" or "Position 2 missing". The Polish introduction sentence appears just before it. The rest of the program speaks Polish, so a Polish user gets a mixed message and may not understand the actual fault. The window should give each load fault fully in Polish, still naming the line and the position. The English wording should stay available for diagnostics and tests.

Today the read results carry a finished English string in an `error` member. The tests pass `r.error.c_str()` straight to `qFatal` or `QVERIFY2`, and the chances dialog appends the same text after its Polish lead-in "Plik szans nie został wczytany, model szans jest bez zmian." That covers both `ChancesReadResult` and `ProfileReadResult`. So the window can only repeat whatever the reader wrote, and the reader writes English. That is the cause. The message itself is correct. It is in the wrong language, and it is fixed at the moment the parser fails.

I could translate the English strings in the UI layer by matching their patterns, but that is brittle. Every change of wording in the reader would quietly break the Polish text. I could also make the reader emit Polish directly, but then the English texts the reader tests check would be lost. Instead, the readers report a structured fault: a kind, the file, and the values involved. A separate report module turns that fault into English or Polish. The results then carry `fault` instead of `error`. Every place that needs a human string asks for one explicitly, and the tests ask for `kombinator::FaultInEnglish(...)` from "report/fault_text.h". The window asks for the Polish wording.

A few edge cases matter. Numbers typed by the user are echoed back, and a Polish reader expects a decimal comma, so "10.5" shows as "10,5". But when the message explains the file format, the example must keep the dot, because that is what the file needs. The form names goals, odds and table are file keywords and stay untranslated even inside Polish sentences. File-level failures such as a file that cannot be opened should keep the runtime's own wording. The missing file case in the dialog test still expects "Cannot open file …" as an error dialog, and that should not move. Missing positions now read "Brak pozycji 2 (wiersza Position2).", so the user still sees the key they must add.

Beyond the dialog, every caller of `.error` has to move to the fault. That includes the chances dialog test helpers `SampleModel`, the final-stage test's `Model`, the analysis test window that reads narrow.kfp, and the chances reader tests, which get a small `English` helper. Each of these files needs the new include. Probably other production callers of `ProfileReadResult::error` exist too, such as profile loading in the editor, and they still need a look so that nothing keeps reading a member that no longer exists.

The dialog test should pin the exact Polish text for an unknown form, ending in the full stop, and the exact ending for an incomplete file. It should keep the English "Cannot open file" check for a missing file unchanged. The reader tests should keep asserting the old English strings through the new path, which proves the English output did not change. A parallel table should check each fault in Polish: header, syntax, unknown key, form, count, decimal comma, range and zero weights. That table should also confirm that no English prose is left in the Polish messages.